Settings in the user's own settings folder (the mail settings, the last password server, her own write-folder choices) should only count when nobody but she or root can change the file or any folder above it. Today that is checked separately from the read, in only some places, and never when writing. Every read and write of these files should enforce it.

Today IniFile reads every file under the link rule alone, through CheckedPath::resolve and readAll. The stricter test for the user's own files sits in the callers. lastPasswordTarget calls untrustedFileProblem and then opens the file a second time, so the check and the read are separate steps. SaveWriteLocation writes the own file through SaveSettings with no such check at all. Scattered checks like these are easy to forget.

I'll give IniFile a trust mode that defaults to the link rule, so existing callers keep their behaviour. In the UsersOwn mode, readLines goes through rt::readTrustedFile while the per-path mutex is held, so a refused file reads as missing and get returns the default. Before writing, put rejects a parent folder that fails untrustedFolderProblem, and it skips that test when the path has no parent. It probably also refuses when the existing file fails the rule, through the unreadable reason. SaveSettings needs a trust parameter, and the own-file callers have to pass UsersOwn.

Tests should check four things. A file another user can write reads as default. put fails with a reason for a file or folder others can change. A missing own file still reads as default. Link-rule files behave as before.